The include blocks in several control-related sources and tests are out of order. Headers such as the ruvarero control ones sit in arbitrary positions rather than alphabetically. This makes the include lists harder to scan and invites merge noise. They should be sorted consistently.

In this test file the project includes are mostly alphabetical, but some are out of place. The kscommon scripting headers come after the kstables and mmedialib ones. ControlCommands.h sits before HGameControl.h. GameClientSDK.h and GameClientStandIns.h trail after GameControlFixture.h and LuaEval.h. The order seems to sort paths character by character, so "ruvarero/control/GameClientSDK.h" and "HGameControl.h" come before "ruvarero/control/commands/...", because uppercase letters sort ahead of lowercase. Several other control and command sources have the same drift, so I'll fix them together in the same way.

This is only a reorder. No header is added or dropped, and using namespace standins stays as is. The risk is a header that silently depends on something included before it. Moving GameClientStandIns.h or GameClientSDK.h earlier could expose that, so I'll rebuild these files and run the existing tests to confirm they still compile and pass. No new test is needed.